When a task row is swiped open, its trailing buttons (Someday and Delete) are drawn items rather than real controls. Our press tests cover dialog buttons, the day picker and the checkbox, but say nothing about these two. Someone using assistive technology needs to be able to press them and get the same result as a tap: the task moves to Someday, or the task goes to the trash. The suite should check this so it cannot quietly break.

The parameterised PressAction suite builds one test per PressCase. Each case has a button object name, an optional setup member to run first, and a predicate on the task that says the press worked. Today the cases end with "checkbox", and there is no setup that reveals a row's swipe buttons. I add a swipeOpen member that finds "taskRow-" plus the task ID and drags from 80 px inside the right edge, leftward by 40% of the row's width. It then waits for "swipe-Someday" to exist, so the press never runs against a half-open row. I use a real drag instead of setting the swipe state directly, because the point is to press the buttons the user actually reaches. I assume both trailing buttons appear together, so waiting for one should be enough, but that is worth confirming.

The predicates need two more probes. someday() checks that the task's when equals Bucket::someday. trashed() checks that deletedAt has a value, alongside the existing hasDeadline() and completed(). The Delete case should confirm the task is in the trash, not erased.

The new names contain a hyphen, and gtest only accepts letters, digits and underscores in parameter names. The name generator currently returns the button string unchanged, so I copy it and replace '-' with '_' using std::replace, which needs <algorithm>. Existing names have no hyphen and are unaffected.